The main window answers menu commands and WM_APP+1 codes through long hand-written branches. Nobody can tell, without running a command, whether an id is carried out, left empty on purpose, a favourite, passed to the auction grid or simply forgotten. Codes dropped on purpose also carry no reason. Commands that act on the grid's selected auctions are scattered. After a list reload the group button stays stale, and a not-in-view popup's click may not find its auction. Every command and code should have a known, checkable answer.

Today RunCommand decides everything inline: one command runs its work, another does nothing, favourites and grid commands are routed elsewhere, and an unknown id just falls through. OnUiMessage does the same for WM_APP+1 codes. Nothing records which ids were silenced deliberately, so a command missing from the branches looks the same as one that is meant to be empty. I want one table that RunCommand consults first, in a separate MainCommandTable.cpp, and a matching table for OnUiMessage. I am making both static, so a test can ask about any id without building a window, and asking runs nothing. A bool would collapse "handled here" and "empty on purpose", so I use small enum classes with five answers for commands (not handled, run here, empty, favourite, grid) and three for UI codes (unknown, handled, ignored). The UI lookup also hands back a short "why" for each ignored code, so every deliberate drop states its reason.

The selection work needs one way in. I am adding GetGridSelection, which fills a CObjectList through code 66 and returns the count. The commands that act on it (moving the selection to a file, marking the first selected auction for a test, placing test bids) move into MainDlgSelectionCommands.cpp. An empty selection has to be a quiet no-op. I still need to check how PlaceTestBids should report what it placed.

ResetViewsAfterReload should also redraw the group button after codes 43 and 72, and refill the views from the list, so a not-in-view popup's click finds its auction. Tests should check that every menu id gets an answer other than kNotHandled, that each ignored code has a reason, and that a reload refreshes the group button. The browser-pane paging test with the mouse's back and forward buttons and Alt+Left/Right is probably part of the same work.